Reading an RTF document slows down badly as its font table grows. Each font is checked against every font read so far, so a table of tens of thousands of fonts takes far longer than it should. Reading should stay linear, with 100,000 fonts well inside 100 ms. The rule for a repeated font number must not change: it keeps its first place and takes the later definition. Paragraphs that carry identical tab stops should also hold one shared list instead of a copy each, without one paragraph's stops ever changing another's.

When the reader finishes a font, it walks all of `doc_.fonts`, looking for the same number. If it finds one, it overwrites that entry in place; otherwise it appends. That walk makes a large table quadratic. I'll keep a map from font number to its position in `doc_.fonts` and do a single `try_emplace`: a new number appends, and a known one overwrites at the stored index. I could switch `doc_.fonts` itself to a map, but that would lose table order, and callers and tests compare the vector in order. The map keeps both the order and the "first place, later font" rule. The test should give font 4, then 1, then 4 again with a different charset, and expect font 4 still first with the later name and charset.

For tabs, `endParagraph` copies `state().para` whole, so every paragraph owns its own stops. I'm probably making tabs a type whose copies share one underlying list. At the end of each paragraph it would also adopt the previous paragraph's list when the stops are equal. That only needs the last list remembered, not a global pool. Runs of paragraphs with the same stops are the common case, and comparing against one neighbour is cheap.

The edge case to pin down is that sharing must not leak writes. A `\tx300` on a later paragraph must leave the earlier ones at {100, 200}. The test therefore checks that equal paragraphs return the same list address and that the earlier list is unchanged. It also checks that the final, never-ended paragraph shares with the one before it. Existing comparisons of `tabs` against a vector now need `list()`. Other users of the paragraph format need a look for the same change. A benchmark at 50,000 and 100,000 fonts should show linear growth.